The Pliva module's internal helpers use capitalized names, so they look like the public entry points such as NewPuzzle, Move and DrawGraph. Private and test-facing helpers should use lower camel case. That makes the public surface stand out when reading the class. Behaviour must not change.

In the Pliva class header, every private helper is capitalized, from ComputeMapping and HoverColumn to ChooseColor and the Draw* routines. Public members like NewPuzzle, DrawGraph and Move are capitalized too. The only way to tell the kinds apart is the access section. PlivaModel has the same issue with its private steps (SetStraightLine, FillArrowTable, ShuffleColumns, Scramble, SetLimits, ValidColumn) and with ApplyArrows and MoveFits. I want the internal helpers in lower camel case. The new names should match setMode and setArrowColumn, which already use that style.

Most helpers just lower their first letter. ChooseColor becomes chooseColorFor, because it fills in the colour passed by reference. In the model, applyArrows and moveFits change as well, even though Pliva::Move and the tests call them. The comment above moveFits refers to applyArrows and needs the same rename. Every definition and call site in Pliva, PlivaModel and the rules test has to follow, and other callers probably need a look. X and Y stay as they are. No behaviour changes, so the existing tests should pass once their calls are renamed, including the inclusive-limit and out-of-range checks.